A new window is slow to show its first picture, and a program that registers many window messages at start waits on the window manager once per name. Startup should be quicker in both ways. A new call is wanted that registers a list of names at once, gives the same numbers as registering them one by one, and gives 0 for an empty name.

Today RegisterMessage sends one request per name and waits for each reply, so the player's sixteen registrations at start cost sixteen round trips. The link probably offers CallAll for sending several requests and collecting their replies. I'll add a Client::RegisterMessages that encodes one request per non-empty name. Empty names are skipped with ERROR_INVALID_PARAMETER, and each reply is mapped back to its position so a skipped name leaves 0. A RegisterWindowMessagesW wrapper treats a null name as empty, and RegisterPlayerMessages moves over to it. The test should check several things: case-insensitive reuse of an earlier registration, a duplicate inside one batch getting the same number, an empty name giving 0, a lone later registration agreeing with the batch, and ordinary one-by-one calls still working afterwards.

For the surface, the server touches its pages when it composes and the owner touches them when it draws, fault by fault. I'll give Surface a Prepare(rows) that clamps rows to kSurfaceHeight and prefaults only rows beyond what was already prepared, using PrepareForWriting. Prefaulting the whole surface up front would waste work on small windows. For that, LocalWindow tracks the height this process last set. Show calls Prepare unless the command is SW_HIDE, and SetPos updates the height unless SWP_NOSIZE is given and calls Prepare when SWP_SHOWWINDOW is set.